Two problems in the updater's install path. First, starting the administrator helper sets SIGPIPE to ignored for the whole app and never restores it, so one update changes how every other part of the app reacts to a closed pipe. Installing should leave the process's signal handling alone and still not kill the app if the helper exits early. Second, the new app's menu entry is rewritten before the unpacked folder has been checked, so an archive whose share folder leads out through a link can rewrite a file outside it. The entry should be rewritten only inside the checked folder, and it should be flushed to disk.

Today `PkexecInstaller::install` gives the helper its standard input through a `pipe2` pair and writes the archive with plain `write` on a non-blocking end. If the helper quits partway, that write raises SIGPIPE, so the code calls `::signal(SIGPIPE, SIG_IGN)` just before starting the child. That is a process-wide change made from deep inside the updater, and nothing restores it. Any other code in the app that relies on the default disposition now behaves differently once an update has run.

A pipe has no per-call way to suppress the signal, but a socket does: `send` with `MSG_NOSIGNAL` fails with EPIPE instead. So I will use an `AF_UNIX`/`SOCK_STREAM` `socketpair` with `SOCK_CLOEXEC`, pass one end to the helper as stdin, and keep the other. I will call `shutdown(SHUT_WR)` on the helper's end so it behaves like the read side of a pipe and the helper cannot push bytes back at us. The rest of the loop should stay as it is: O_NONBLOCK on our end, polling for POLLOUT/POLLERR/POLLHUP, and dropping the end once everything is sent or on an error other than EAGAIN/EINTR. The alternative, masking SIGPIPE around the write and draining any pending one with sigtimedwait, is per-thread, fiddly, and easy to get wrong. The socket keeps the fix local to one call.

The second problem is ordering in `install_beside`. `point_desktop_entry_at(new_dir, bundle)` runs right after the marker check, before the `chmod` and before `check_unpacked_tree(new_dir)`. The tree check judges what is actually on disk, but by then the entry has already been written through whatever path the archive created. If `share` is a hard link to a symlink pointing outside the new folder, the write lands on the file it leads to. I will move the rewrite after `check_unpacked_tree`, so nothing in the tree is written until the tree has been judged. I will add a comment saying why the order matters so nobody moves it back.

I also want the rewritten entry on disk before the swap goes ahead, so I will add a small helper that opens the entry with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, fsyncs it, and throws `UpdaterError` if the fsync fails. If the open fails, for example because the bundle has no entry or the path ends in a link, it returns quietly. A missing entry is not this step's concern, and O_NOFOLLOW keeps it from following a link at the last component. If it throws, it is inside the same try block, so `new_dir` is still removed. Adding `<sys/socket.h>` covers both `socketpair` and `send`.

The test should build exactly that archive: the bundle entries without their own `share/`, nested folders `x/y`, a symlink `x/y/l` pointing to `../../elsewhere`, and `share` as a hard link to it. A victim desktop file sits under `elsewhere/applications`. `install_bundle` must throw `UpdaterError`, the victim must keep its original text, and the parent directory must be left as it was. It is probably also worth checking that SIGPIPE is still at its default after an install through the pkexec path.